When the program links tables to a PostgreSQL source through psqlODBC, it writes the Protocol attribute into the connect string so that a failed statement is rolled back on its own, not the whole transaction. The link-form check does not know this attribute, so the program's own link strings are refused. The check should accept Protocol only with the exact value the program writes, and keep refusing every other value.

linkFormProblem looks up each attribute of a connect string in kKnown and refuses it unless it is the data source, a credential, or a number-valued tuning option. Number values must pass isNumber, and every written value must equal what quoteConnectValue produces for it. Protocol is not in that table, so a link string holding Protocol=7.4-2 probably fails as an unknown key. I could mark it as a Number or leave it unchecked, but "7.4-2" is not a number. A free-text value also goes against the rule in the header comment that nothing in the link string names a server or a file or loads code. So I add a new kind, StatementRollback, for the one word the program writes. The check compares the written value with "7.4-2" exactly, and anything else gets the same "a value in a form this program does not write" message as the quoting check.

The quoting and brace checks still run after this one. I need to confirm that takesBraced handles the new kind sensibly, and that any switch over Kind elsewhere covers it. The tests should pin three cases. A postgres string with Protocol=7.4-2 passes. Protocol=7.4-1 is rejected. A braced value that smuggles another attribute in, like {7.4-2;ConnSettings=x}, is rejected too.